Changing to a folder reads it from disk twice: once to fill the folder list with its sub-folders, and again to fill the file lists. On folders holding hundreds of thousands or millions of files, this doubles the wait before the window settles. One read of a folder should serve both the folder list and the file lists.

Right now ReadFolder keeps only regular, non-hidden files, and ReadSubfolders does a second directory walk of its own that keeps folders and sorts them with NaturalLess. The folder list calls CheckFolder and ReadSubfolders directly, so it never touches the SystemLister cache. The file lists then read the same folder again through List. I want the single read to collect sub-folders as well. The Builder gathers them, finish() sorts them naturally and moves them into the snapshot, and the builder's vector is cleared afterward so it can be reused. A new Folder entry point on the lister returns the cached snapshot under the same mutex as List, so both kinds of list share one read. This avoids giving the folder list a separate cache that would duplicate the stamp-and-window logic already in Snapshot.

There is a timing edge case. readSteady is currently set before ReadFolder runs. If reading a huge folder takes longer than the freshness window, the List calls that follow would judge the snapshot stale and read the folder again. So readSteady should be taken once the read finishes. On POSIX, ReadFolder must still follow links and stat entries of unknown type once, whether they turn out to be files or folders. The folder list also loses its explicit CheckFolder call, so I still need to check that failures in Folder surface the same way. A test should pin down that opening a folder in the folder list and then listing it leaves reads() at one, and that subfolders() comes back naturally ordered with hidden entries excluded.